The download window's handling of a few awkward cases needs to be pinned down. Abort should be seen as soon as it is pressed, even inside a wait: during the last packet it should end the run and drop it, and while the directory is read it should just close quietly with no "corrupted data" message. A run the device will not send, whether the size command goes unanswered or no records arrive, should be named in a notice while the other runs are still taken. Running out of alternative file names should give the disk notice. A partial run written to its file should be reported as saved.

The fake window in these tests can only abort by counting polls: abortRequested returns true once polls reaches abortAtPoll, and while abortAtPoll is positive each call advances the count. That makes an abort depend on how often the code under test happens to poll. It cannot show a press that happens at a moment in time, in the middle of a wait, and it cannot be looked at without being used up. I want a plain pressed flag. abortRequested should report it at once, and a const abortPending should read it without touching the poll counter. The window interface probably has to declare abortPending so the fake can override it, and the waits in the link code have to check it. I would rather do this than tune abortAtPoll, because a poll count says nothing about when the user pressed the button.

With the flag, the fixture can press Abort at a set time into a given wait, through pressAbortInWait, which still needs a look in the fixture. For an abort during the last packet, I use one run of 100 records, which is two packets of 64, sent byte by byte at byteTime 0.001, and press 0.2 seconds into wait 1. The test should pin that the host's replies are exactly 'O' then 'A', that the aborted notice appears, that the store ends with no runs, and that the question dialog is never shown. For the directory, the device answers the version request but never sends its directory. The press happens when "N" has been written, from the events' onYield hook. There should be no notices, the port should be closed, and the time taken should stay under 0.5 + 0.6 + 0.5 seconds, which is the pause before N plus the disconnection, not a full wait.

Runs that cannot be taken need two new knobs on the test logger: unansweredSize, which makes the size command with that number (counted from 1) go unanswered, and silentRuns, which makes that run get no packet at all. With mode 2 and runs of 100, 200 and 100 records, spoiling run 2 should give exactly one notice. It is "Run 2 could not be downloaded: the device did not answer the packet size command" in one case and "...the device sent none of its records" in the other. Runs 1 and 3 should be stored in order. A third case, a run of one record, should store both runs with no notice. Because a lone header gets a zero row, I compare only the stored prefix against the records and require run 1's Length to be at least 1.

For names, I create the base file and then __1 up to __99 or __100 in mode 1. With 99 taken, the run should land in __100 with no notice and nothing left in the store. With 100 taken, the disk-path notice should appear, the run should stay in memory, and requested should show only run 1, so the batch ends there.

For a partial run written to file, I set PacketCount to 7 and flip packets 2 to 4 of a 2000-record run. The second notice should read "Run 1 could not be downloaded whole: 56 of its 2000 records arrived and have been saved", and both run files should still be written.

The directory and partial-run tests depend on the ceiling on reading the reply and on the logger's fault hooks, which other tests cover. I only need functional for the spoil lambdas, and I should keep each case's name in the failure messages so a broken case is easy to spot.